Bad display sizes in config.ini can take the whole player down. An oversized screen_height or screen_width makes Xlib end the process on its own, and no error is reported. The player should instead refuse such sizes up front, with a clear message naming the key and the value. An empty music file should also be flagged in the log, and model loading should report through the core's log.

Right now the player constructor reads display.screen_height and display.screen_width from config.ini and passes them along to window creation without checking them. Above a certain side length, the GL drivers and X cannot carry the window, and Xlib terminates the process itself. There is nothing to catch, so the user just sees the program vanish. I want to reject that case in the constructor, before create_window runs. I'll put a limit of 16384 in a small helper, check_window_side, which throws runtime_error naming the key, the value and the limit. I'm only checking the upper bound here on purpose. Zero and negative sizes belong to window::open. It now throws platform_error for negative sizes, because GLFW would assert on them, and GLFW itself refuses a zero size. Checking those bounds in the player too would duplicate that logic.

There are two smaller things in the same file. load_obj is now passed &core->log_manager, so the load_obj signature needs to accept a log manager; I should confirm it does. load_music logs success as before, but it should also warn when the file holds zero samples, so silence has an explanation in the log. Tests should cover three cases: 16384 is accepted, 16385 throws with the key named in the message, and a zero-length music file produces the warning.